The bulk answers cache in the finance functions is on the hot path. Every loaded row and every SQL call looks up an entry, and every call turns its arguments into key parts. Today each of these is an out-of-line call into the implementation file, even in the common case where the key belongs to the column used last and sits inside its array. That per-row overhead adds up on large loads and queries. The common lookup and key-part conversion should cost as little as possible, with no change to the results, the key-part limits or the handling of spilled keys.

Right now `entry`, `slot` and both `keyPart` overloads are declared in the header and defined in the .cpp. `entry` finds the column through `column(b)`, which keeps `m_lastColumn` because rows arrive grouped by their second part. It indexes `byA` when `a` is in range and otherwise falls back to `m_spill`. `slot` calls `entry` and creates the entry when it is missing. Both are hit once per row and once per call, and `keyPart` is hit once per key argument. None of them can be inlined across the translation unit, so the most frequent case still pays for a function call and the `column()` search.

My plan is to split each lookup into a small inline fast path plus the existing out-of-line code under a new name. A helper returns the array slot when `m_lastColumn` is valid, its column's `b` matches, and `a` is below `byA.size()`. `entry` returns that slot only when its state is not `kEmpty`; anything else goes to `entryElsewhere`, which is the old `entry` body renamed. I keep the full lookup as a fallback instead of inlining all of it, because `column()` and the spill map are bigger and rarer. Only the last-column hit needs to be cheap. I also considered moving the callers into the .cpp, but they live elsewhere, so a header fast path is the smaller move.

`slot` needs care. An empty array slot in the last column does not prove the key is absent, because the key might have gone into `m_spill` earlier. So the fast path may claim an empty slot, bumping the column's `filled` count, only when `m_spill` is empty. Otherwise it defers to `slotElsewhere`, the old `slot`, which still calls `entry` first and now gets the inline fast path for free. The non-const `entry` moves into the header as a const_cast over the const one. For that I need `<utility>` for `std::as_const`.

`keyPart` moves into the header with its body unchanged: integers in [0, 2^31), or floats with no fractional part in the same range. Inlining it means the header includes `<sqlite3.h>` in place of the forward declarations of `sqlite3` and `sqlite3_value`. I need to check that every includer can reach that header and that nothing relied on the forward declarations alone. In the .cpp, the old definitions are deleted and the two renamed out-of-line functions stay.

Tests should pin down that results don't change in these cases: lookups in the last column, in another column, past the end of `byA`, and in the spill. The important one is a key whose array slot is empty while the same key sits in the spill. `slot` must return the spilled entry rather than create a duplicate, and `filled` must stay correct. `keyPart` should still reject -1, 2^31, 2.5 and text, and accept 2^31−1 and 3.0.